Start-up is slow because the constant table is reallocated once for every constant added, and each constant lookup scans the whole table by name. I want adding and finding constants to stay cheap as the table grows into the thousands. The existing rules must still hold: resources come first, and the later of two equal names wins.

Today Code_Constant_Add reallocates both ConstantNames and ConstantValues to exactly ConstantCount + 1 on every call. The built-in and platform constants alone run to hundreds of entries, so the whole table is moved hundreds of times. Code_Constant_Find, after the resource checks, walks the table from the end and compares with strcmp, which is how the later name wins. I plan to keep a capacity that starts at 512, which the built-in and platform constants fit, and then grows by half again. I prefer that to a fixed step such as the +500 the built-in function table uses, because it keeps the number of moves low however large the table gets. For lookup I will add a name index that hands an entry back to the later of two equal names, so the existing rule holds. Code_Constant_Free has to reset the capacity and clear the index as well.

The test adds 700 constants after the builtins, which gives 1136 in all with the last builtin, ds_type_queue, at 435. The arrays grow at 512 and again at 768, which is where k76 and k332 fall. I will check entries on both sides of each growth for the right index and value. I will also check that self stays at 0 and that c_red still reads 255.